The import test never checks that a successful import finishing before the progress delay shows no progress bar. The only "no progress bar" check comes right after the import that is refused for lack of write permission. Whether that holds depends on however long the default wait happens to be. The test should cover both cases for successful imports: a quick one shows no progress bar, and one past the delay shows it exactly once. Both must still reload the list.

Right now the test checks `progresos.vistos` is 0 just after the import that fails because the table is not writable. It then sets `menu->esperaProgresoMs` to 0 and imports the good file, expecting one progress bar and one reload. So the "over at once" claim is only pinned for a refused import, and only under whatever the default delay is. A successful import that beats the delay is never shown to stay silent.

I'll set `esperaProgresoMs` to a value far longer than this import can take, 60000, before importing the good file. Then I assert no progress bar, `recargas == 1`, and the same keys and message as before. After that I drop the delay to 0 and import a second file. I'll reuse the rows 000004 and 000005 that the cancellation case used. That import must show the bar once, and `recargas` goes to 2. Only after it do I remove the event filter, so it still counts that bar. Setting the delay explicitly instead of trusting the default keeps the test independent of timing on a slow machine.

The cancellation case now needs fresh keys, 000006 and 000007, so they don't collide with rows already present. It also expects 5 keys to remain rather than 3, because two more rows exist by then. It still shows that a cancelled import leaves nothing behind and reports that no group was imported.